While music plays, the master window repaints the whole compass area on every tick, even when only its centre has changed. The centre holds the flower and spiral, which turn and glow constantly, while the rings, band arcs, badge and underlay often stay still. The area outside the centre should be repainted only when something drawn there actually changed, so a playing window costs less to draw. The paint test should prove that a tick moving only the centre changes nothing outside the areas that are always repainted.

Today the compass draws its quiet rings from `ringPhase`, so any tick that advances that phase changes pixels across the full `compassReach`. There is no key that covers everything the compass draws outside its centre, so the window can't tell whether that outer part moved. The paint test "EverythingThatMovesLiesInsideTheAreasATickRepaints" counts every changed pixel and checks each one against the moving parts and, when asked, the Learn ring. For now the whole compass is effectively always repainted.

I'm adding a smaller `compassCentre` rectangle, reaching as far as the flower's petals at radius 0.62 and the spiral. I'm also adding `compassOuterKey`, which collects everything drawn beyond the centre: the underlay key, the shown ring phase, the wake arcs' shifts and alpha, the magnetic badge mode and the pose of each readout petal, plus the readings the badge word depends on. The rings switch to `shownRingPhase`, a separate value the window can hold steady between outer repaints. Then `ringPhase` can keep advancing without redrawing the rings. Comparing keys is cheaper than trying to work out which pixels changed, and it follows the pattern `compassUnderlayKey` already uses. Who writes `shownRingPhase` and how the window picks between centre and reach is in the editor code, and I still need to check that part.

In the test, `move` now sets `ringPhase` and `shownRingPhase` together so the full tick still moves the rings. The `outside` helper gets a `withCompass` flag, default true, that adds `compassReach` to the allowed area. Then, from the first painted state, I advance only the centre-drawn values: `flowTime`, `petalTurn`, `compassSpin`, `strandPhase` and `dominantGlow`. I assert that the outer key is unchanged and that no changed pixel lies outside the moving parts once the compass reach is left out. The changed-pixel floor drops to 1000 for that case, because much less moves. After the full `move(1.0f)`, I assert the outer key differs, so the key really notices outer motion.

The edge case that matters is the assumption that the flower's glow and the spiral never spill past the centre. If they do, the centre-only check fails, and that failure is the signal I want. `flowTime` and `strandPhase` also feed the response band and the strands, which are among the moving parts, so they may change freely.